When the program is closed or crashes while encoding jobs are still waiting or running, the queue is lost. At the next start, the user has to add every source again and set its options again. The queue should survive between sessions. At start, if the last session left entries that did not finish, the user is asked whether to restore them or discard them. A saved queue that cannot be read is set aside with one clear message, not silently lost.

Today SourceQueue holds the live JobQueue and its page, with no queue file. Its destructor is the default one, and nothing is written to disk. I plan to give SourceQueue a path to a queue file, passed in through its constructor from a new setting in MainWindowSettings, and a pipeline::QueueFile member. Form_Load calls an offer step once startup has succeeded. That step reads the file. A missing file means nothing to do. An unreadable or newer-format file is set aside as ".bad" with one Critical box. A queue where every entry ended is removed quietly. Otherwise the user gets a Yes/No box, and Yes restores the entries into the queue.

Saving hooks onto the model's row and data signals, through a single-shot QTimer set to 300 ms, so bursts of progress updates coalesce into a few writes. The destructor flushes a pending save. The m_saving flag keeps anything from being written before the offer runs, so the earlier session's file is never overwritten first. An empty queue removes the file. Tests should cover missing, damaged, newer, finished-only, and restore or discard cases: the states shown, the box prompts, and the files left in the state folder and the output folder.